Today the MD5 code always picks the AVX-512VL compression loop whenever the processor and system report AVX-512VL. That assumption is wrong on some processors. There, the plain loop is faster, because the extra data movement costs more than the shorter dependency chain saves. Those machines end up hashing more slowly than they could.

What's wanted is for the module to use whichever usable loop actually runs faster on the machine at hand, decided once, cheaply, without a system call.

Tests and benchmarks should also be able to:
- select each loop by name ("scalar" or "avx512vl"),
- go back to the chosen one,
- be told when a named loop cannot run on this processor.

Right now FastestLoop is a one-liner: if Avx512VlUsable() it returns CompressAvx512, otherwise CompressScalar. Compress starts as ChooseLoop so that the first digest installs that choice. DigestForceScalar(int) flips between the plain loop and whatever FastestLoop says. Feature flags only tell me which loops can run, not which is quicker. On some AVX-512VL parts the cost of moving each message word into a vector register and back outweighs the shorter chain, so the flag-based pick is a regression there.

The fix I want is to measure. When AVX-512VL is unusable there is nothing to decide, so scalar is returned without any race. Otherwise I race both loops on RaceBytes (4096) bytes of filler for RaceRounds (8) rounds, alternating turns so neither benefits systematically from warm-up. I keep each loop's minimum, since the minimum is the least noisy estimate of the true cost. The timing uses __rdtsc, which needs no system call and keeps the whole race well under a millisecond. AVX-512 must be strictly faster to win, so a tie keeps scalar.

The race runs on a scratch DigestState of its own, so the caller's state is never touched. A static heuristic table of processor models would be the obvious alternative the code suggests, but it would go stale and miss exactly the cases that prompted this.

I keep the measured winner in a second relaxed atomic, Fastest, separate from Compress. That way a test that forces scalar and then asks for the fastest again gets the remembered winner without racing a second time. Several threads may hit their first digest together and each race once. That is harmless: each stores a valid loop, and on x86 relaxed loads and stores are plain moves. The module comment needs rewording to describe this, and so does the file header, which currently says AVX-512VL processors simply take the other file.

The forcing interface becomes DigestForceLoop(const char *name):
- null means the fastest,
- "scalar" selects the plain loop,
- "avx512vl" selects the vector loop, only when Avx512VlUsable().

Anything else, including avx512vl on a processor without it, returns 0 and changes nothing. Callers can then skip a loop instead of silently testing the same one twice. The function calls FastestLoop() first, so it may trigger the race itself; that is acceptable for tests and benchmarks. The public header's comment and declaration change to match.

While I'm here, I'm moving the 64 STEP invocations out into a shared MD5_STEPS list in digest/md5_steps.h. STEP now takes the word index and reads it through MessageWord(blocks, n) rather than my local X/LoadWord. The vector file can then presumably expand the same table; I still need to check that it does and that MessageWord keeps the single unaligned little-endian load. The asm barrier that keeps word plus constant off the chain stays as is.

The other callers need updating:
- The loop test iterates over the names "scalar" and "avx512vl", skipping any the processor refuses, and checks each against OpenSSL.
- The path-name test can no longer demand "avx512vl" wherever the kernel reports it. It must accept either name there, and still insist on "scalar" where AVX-512VL is absent.
- The benchmark should report the chosen loop and race the other one when DigestForceLoop(other) succeeds, naming its figure after that loop rather than always "scalar".